Edits to the definition files are sometimes missed. If the user comes back to the program through the command menu panel rather than the main frame, nothing looks for changed definition files. If a check would fall while a menu is open, it seems to be held back and then not run until the frame is activated or moved again. Both cases should notice changes: on activation through the panel, and as soon as a menu closes, after the command chosen in that menu has been handled.

Today the frame runs the definition watch from an internal helper, OnDefinitionTest, which sits in the file's anonymous namespace. It is called on WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE and on WM_WINDOWPOSCHANGED. It does nothing unless the frame is created, no file name was preset, and the long-work pump is not running. Nothing outside this file can reach it. So the command menu panel, which is a separate dialog that can take activation itself, never triggers the watch. The core now reports open menus and modal windows through IsUiMenuOrDialogOpen, and CheckDefinitionFilesChanged probably defers its pass while one is open. After a menu closes, though, nothing re-runs that deferred pass.

I want to keep one entry point and not duplicate the guard conditions. I move the helper out of the anonymous namespace under the clearer name TestDefinitionFilesOnActivation. The panel's procedure can then call it on any activation other than WA_INACTIVE, provided g_MainWindow is not null. For menus, the core posts WM_EXITMENULOOP to the owner behind the command the menu posted. Handling it in the frame therefore runs the held-back pass after that command, not before it. A timer poll would also work, but it would fire at arbitrary moments and add load. Modal dialogs need nothing new here: the core says their owner, when it is the foreground window, gets WM_ACTIVATE WA_ACTIVE again when the last one closes, and the existing case covers that.

A test on the headless backend should check several things. Changing a file while a menu is open produces no check until the menu closes, and the check then comes after the menu's command. Activating the panel triggers the check. The check stays silent while the work pump is running or when the file name was preset.